The daemon builds its task manager without an exception list. Sync failures are not recorded anywhere, so they cannot be retried later and are lost when the daemon restarts. The daemon should keep a persistent list of failed events at the configured exception-list location, and its workers should record failures into it.

Today DaemonMain fills TaskManagerServices with only the task factory and the watched folder. A placeholder comment says the status store, the notification channel and the exception list still have to join. Now that an ExcepList exists, backed by a file at info->EXCEPLISTLocGet(), I can wire it in. I construct it in DaemonMain and pass its address through services.excep_list. I keep the services struct and do not let the task manager build the list itself, because the factory is already injected the same way and tests can then swap in their own ExcepListStore.

Lifetime is the main constraint. Workers record failures until they are stopped, so the list has to be declared before tm and outlive it, just as the factory does. The placeholder comment should then name only the status store and the notification channel. A test should check that a failure recorded by a worker lands in the list at the configured path, and that local and server failures of one path stay as separate records.